The simulator now checks the tool and its holder for collisions, and that check can be switched off in the Options menu or from the command line. A project file does not remember the choice, so reopening a project always turns it back on. The setting should be saved with the project and restored on opening. Older projects should still open with the check on.

Sauver_Projet writes the panel's options under the "Machine_Simu" section, among them "Collision" for CheckBox, "Grille", "ZGrille" and "Iso_Etendu". Ouvrir_Projet reads them back with value_or defaults, so a project written before a key existed still opens. The new Panneau field Controle_Outil is the only one of these panel options that is neither written nor read. Opening a project therefore leaves whatever value the panel already held, and a choice the user made is lost. I'll save it as an Option next to "Collision", under the key "Controle_Outil".

On reading, the default matters. Collision falls back to controle_avant, and Iso_Etendu falls back to false so that older projects read programs as they always did. For this key I'll use value_or(true), which matches the field's default and the menu starting ticked, so older projects get the check on. A test should save a project with the option off, reopen it and find it off, and also check that a project without the key opens with it on.